The antenna-to-camera lever arm correction moves the camera the wrong way. A drone heading east (yaw 90) gets its camera placed west of the antenna, and rolling right-wing-down pushes a camera that hangs below the antenna to the right instead of the left. The formula should follow the attitude DJI drones record. Yaw is read from true north, but positions are in UTM grid, so the small angle between the two norths should be accounted for. Anyone who must reproduce earlier results should still get the old formula by turning on the setting main/leverArmDesign.

Right now applyAntennaOffset negates pitch, yaw and roll and turns the body offset by pitch first, then roll, then yaw. The worked examples show the effect. With a 30 mm forward arm and yaw 90, east comes out at 499999.970, so the camera sits behind a drone flying east. With roll 10 the camera moves to +0.0293 east, which is the wrong side for a point hanging 169 mm below a right-wing-down aircraft. The output is also added straight to grid coordinates, as if yaw were measured from grid north.

The attitude a DJI drone records is the ZYX rotation from body to north-east-down: R = Rz(yaw)·Ry(pitch)·Rx(roll), with yaw clockwise from true north, pitch nose up and roll right wing down. I'll write that as a plain function, aircraftOffset, taking forward, right and down. The stored Z points up, so I pass -oz and then subtract the down component from the height. The old arithmetic moves into designOffset unchanged. A new atomic flag, read in updateSettings from Keys::LeverArmDesign, chooses between the two formulas. The old path does not apply the convergence, so its numbers stay exactly as they were.

To get the convergence I could call proj_factors on the per-zone transformations that already exist. That doesn't work: they are CRS-to-CRS pipelines with an axis swap and degree units, so their derivatives mean nothing. Instead each ProjSet gets bare "+proj=utm +zone=N [+south] +ellps=WGS84" projections, built lazily. They are equivalent to EPSG:326zz/327zz, need no database, and the destructor has to free them. I invert the grid position to get radians, call proj_factors, and rotate the local east and north by meridian_convergence into grid axes. Getting a thread's ProjSet is currently tangled up inside transformFor, so I'll pull it out into setFor, and both transformFor and convergence will use it. applyAntennaOffset now calls into the per-thread PROJ objects, so it has to hold lifeLock for reading itself instead of calling isReady and then working without the lock.

Some rows read in metric form carry no zone. For those I fall back to coordinate/utmZone, cached in updateSettings and kept only when isZone accepts it (nonzero, within ±ZoneCount). If there is still no zone, or x or y is not finite, or the inverse gives non-finite values, or the projection can't be built (logged with a warning), the convergence is 0 and grid north is treated as true north. The error from that is small: a 3 cm arm at 2.5 degrees is off by about 1.3 mm. A non-finite gamma is also treated as 0. I'll add a public gridConvergence in degrees that returns 0 while the object is not ready, and update the header docs for applyAntennaOffset and updateSettings.

Other things that need to change: a LeverArmDesign settings key defaulting to false that resetToDefaults also restores, a CLI override that writes it, and a benchmark line timing the aircraft formula against the old one, since the new formula calls PROJ for every photo.

For tests, the worked examples should run both ways. On the central meridian of zone 33, yaw 90 should now put the camera east at 500000.0300, roll 10 should give 499999.9707, and the design rows should keep their old values. I also want each axis tested on its own, random attitudes checked against an independent rotation, a case with no zone and no fallback giving zero convergence, and a check, using geodesic inverse computations, that the corrected point off the central meridian lies at the true azimuth the yaw implies.